Filter unit tests that need a pyramid image have to zero it, initialise it, create it with edge clamping, check that creation worked, and free it afterwards, each by hand. This is repetitive, and it is easy to forget the free or skip the check. Tests should get a scoped image that handles all of this.

Right now the test helper header offers FilterBlocks, with its descriptor and handle procs, but nothing for images. Every filter test that needs a pyramid image has to call memset, initPyramidImage, createPyramidImage with kEdgeClamp, and freePyramidImage itself. A test that fails partway can leave the tiles unfreed. I want an RAII wrapper in the filter_test namespace. Its constructor takes width, height and format, zeroes the record, initialises it with no parent, and creates it. Its destructor frees it. The record is exposed as a public PyramidImage member, so tests can pass its address straight to filter code.

Copying has to be deleted, because two copies would both free the same tiles. I report a creation failure with EXPECT_TRUE and do not throw. That way the destructor still runs and freeing a partly created record stays the library's job, which probably needs a check. The header needs imaging/pyramidimage.h, and the implementation file needs gtest.